Calibration records and their PDF certificates fall short of what an audit expects. A certificate has no number of its own and does not say which program version produced it. A demo-mode certificate is not marked as a demo in its own right. Calibration verification can start even when the record settings (operator, reference meter and so on) are incomplete. Demo runs come with empty settings. After saving a calibration, the operator is not told when the fixture is next due. Certificates should be traceable and complete, and incomplete setups should be refused before work starts.

Today `OnVerifyCalibration` checks only `RefusedWhileSilent` before asking the operator to confirm. `RecordSettings()` leaves `m_recordSettings` at its defaults in demo mode and reads the ini file otherwise. `SaveCalibrationRecord` fills in the settings, tags a demo port with " (模拟演示)", renders the PDF straight from the record, and then saves it into `engine::RecordsFolder()`. Nothing gives the certificate an identity. Nothing stops a verification whose settings are missing a required field or whose reference meter has expired.

I'll add a `RefusedWithoutSettings(what)` check next to the silent check on entry. It probably reports `engine::RecordSettingsProblem` against `LocalToday()`. Demo mode then needs settings that pass that check, otherwise demo verification would always be refused. So `RecordSettings()` fills in `engine::DemoRecordSettings(engine::LocalToday())` for demo, which the engine describes as a demo operator and meter due a year out. For the certificate number I'll use the file stem the record will be saved under. To get it, I compute `engine::FreeRecordStem(folder, record)` before rendering, because the number has to be printed in the PDF. There is a gap between choosing the stem and writing the files. That is fine because records are only saved on this thread, and I'll say so in a comment. The version string comes from `TARVOK_VERSION_TEXT` in the generated version header. Demo marking goes through a `CertificateOptions` passed to `RenderCertificate`, rather than relying only on the port suffix.

After a successful save of a calibration record, I call `ShowCalibrationDue(record.deviceNumber)` so the status shows the next due date. The `RecordsDlg` refresh stays as it is. Tests should check several things. The certificate text should carry the number, which must match the saved stem, and the version. A demo certificate should be visibly marked. Verification should be refused when a required setting is blank or the meter is past due. Demo settings should pass that same check.